The ghati conversion goes wrong where local mean time lies a day off the clock, as in Apia or Nuku'alofa on a zone across the date line, and near the poles. Clock times there do not come back from ishtkaal ghatis as the same time. The lunar month also never says when it is an added (adhika) month. The conversion should round-trip in these places, and the page should show "ADHIKA" before an added month.

Today ClockTimeOfGhatis counts the ghatis from the birth date's sunrise. Only when that lands past 24 h does it try the day before's sunrise. IshtkaalOfClockTime itself is changing to step back or forward up to a few days until it finds the last sunrise at or before the moment. Inside the polar circles it also wraps the count modulo 60 ghatis. The clock-time side therefore has to follow the same reckoning, or the round trip breaks when the Hindu day began two dates back or the next day. Rather than copy that day-stepping logic and its polar wrap here, I try each candidate sunrise in turn: the date's own, -1, -2 and +1, each also one day later again. I take the first trial within the date whose IshtkaalOfClockTime agrees with the ghatis to a small tolerance. That keeps the two functions consistent by construction. If no candidate matches, the ghatis name no moment of the date, so they count from the date's sunrise and wrap round the clock, as the header comment should now say.

GhatiPanchang also needs a bool for the adhika flag, filled from the lunar-month result. The form then prefixes "ADHIKA " when it is set. Tests should cover the date-line births and the added Shravana of 2023 against the month after it.